Starting a level (scene 4) gives only a black screen: the scene clears the surface and does nothing else. It should play a real level. The level is built with hero, sky and background, map objects appear as the camera reaches them, the timer runs down, and the level ends with its tally and fireworks before moving on. Leaving the level, and leaving the water scene, must clear every sprite so that entering again starts clean. While this scene code is being touched, the title-side frames that repeat the same drawing code should share it.

Right now SceneMainFrame returns when the game is paused and otherwise only fills the surface with black. StartSceneMain resets FireworkCount to 0, sets player.time to 6000, starts a new game when player.life is 0 or less, and switches the menu: the high score and story entries are turned off and the cheat entries are turned on. EndSceneMain turns them back. EndScene handles only SceneMain, so leaving the water scene does nothing. No sprite engine, camera, level objects or end-of-level logic exist yet, and that is the whole reason scene 4 is empty.

Scene 4 is going to be large. It needs a sprite engine, the sky and background, map objects created column by column, the camera, the level-end check, the time bonus, fireworks, weather, the HUD and debug drawing. I don't want all of that in the same file as the title, story and high score frames, so I take StartSceneMain, EndSceneMain and SceneMainFrame out of this file and give the level code a home of its own, probably a separate source file. The form gains members for this: SpriteEngine, Sky, BackGround, Host, LevelSkins, InputEnabled, ScrollLock and accessors such as Hero() and CurrentLevel(). The cheat menu items now go to HeroCheat, because they act on the hero sprite. EndSceneMain still has to restore the menu exactly as it does today, and it now also has to clear the sprite tree.

Leaving SceneWater calls ClearSprites. I wrap that call in a try/catch that logs "EndSceneWater程序检测到1个内部指针错误！" through companion::ErrorLog instead of letting the exception escape. A bad pointer in the teardown should be reported, and it should not bring down the scene switch. The EndScene switch keeps its default branch for every other scene.

The story and help frames are the same routine with two differences: the story wraps ScrollCounter after 2960 and goes on to SceneTitle, while the help wraps after 800 and goes on to SceneStory. Both increment with the same greater-than test, so one ScrollingTextFrame taking the wrap point and the successor keeps both behaviours exactly. The successor parameter is a uint8_t, which matches the type the scene ids are probably stored in. The high score table is written twice, identically except for the point size: 10 on the high score screen and 8 on the name-input screen. Both use top 70, the same five colours, x positions 90 and 190, and a 20-pixel row step. DrawHighScoreTable(pointSize, top) takes that over. The input frame then takes the canvas again, sets the brush and size 8, and switches bold off for its own text. Releasing and reacquiring the canvas between the two parts should not change what is drawn. The colour array still has five entries, so THighScoreTable::kEntries must not grow beyond that. The paused help and about screens repeat a gradient background in the same way, and that block becomes DrawPausedScreenBackground.

There are edge cases to guard. The state of a level object must be cleared when the level is left, or re-entering it won't rebuild its objects. Objects in columns up to 20 exist from the start, and later columns appear only as the camera reveals them. Each column has to come to life exactly once.

Tests should run the real game headless. Starting at a level, the hero, sky and background should exist after two frames, the timer should read 6000 minus the frames played after the first, and the hero should stand on the start column. Leaving the level should leave zero sprites and null background and hero. Running right should create every column at the moment it enters the screen, with no creation before then. Going to game over and back should recreate the same number of objects. The timer should stop counting down when time is unlimited.